The data converter that swaps the normal and 32-bit Kolvex files can run while the search program, the importer or another converter is working in the same directory. One of them may then overwrite files the other is using. The converter should refuse to share the working directory with another program for as long as it runs.

RunConvertProgram prints its banner and its warning that existing target files get overwritten. It then asks the user to pick direction 1 or 2 and goes on to rewrite files. Nothing stops a second program from touching the same files during that time. The search program, kvimport and the campaign are all gaining a working-directory hold from console/worklock.h. The converter needs the same hold, or it stays the one way to clobber a live run. I take the hold as a local, hold, from HoldWorkingDirectory("kvconvert"). It goes after the warning and before the menu, so the user learns about a conflict before choosing anything, and the hold lasts until the function returns.

The campaign passes false as a second argument and runs its inner programs under its own lock. The converter is not one of those inner runs as far as I can tell, so I use the plain form. I still need to check what HoldWorkingDirectory does when the directory is already held: exit, wait or report. A test should start a hold from another process and confirm the converter declines. It should also confirm the lock is released when the converter ends normally.